The grid for relating assets to the court's classifications still behaves like a raw table. Users cannot pick property or nature by their captions, category and detailing descriptions do not show, unregistered codes are accepted, and the columns that identify the asset can be typed over. Saving also needs clear rules: only rows the user has marked (and kept marked) should be written, and saving or excluding with nothing marked should report a failure that says no asset is marked, leaving the user's unsaved edits in the grid. These rules need tests, like the ones for relating the chart of accounts.

Today the exclusion test expects "1:Nenhum relacionamento excluído: marque os bens cuja classificação deve ser excluída." when the user runs ActExcluirRelac with nothing ticked. That wording talks about relations when the real problem is the user's selection, and the prefix 1 marks it as a different kind of message from the failure the save path will raise. I want both actions to speak the same way: a 0-level message starting "Nenhum bem marcado", and for saving, a message that lists what a row needs (propriedade, natureza, categoria, detalhamento e utilização). The message tree's Falhou() should report true.

The root need is that the grid's dataset has to carry its own rules instead of the save action tidying things up afterwards. The dataset should declare GRAVAR as its mark field and ChaveLcto as its key fields. PropriedadeBem and NaturezaBem need value lists so "Terceiro" stores 2 and "Intangíveis" stores 3. UtilizacaoBem still takes the plain code. CategoriaBem and DetalhamentoBem need lookups that fill DescrCategoriaBem and DescrDetalhamentoBem. DataAquisicao needs the dd/mm/yyyy display format, and PossuiRelac should be hidden. FProcesso->DataSetsGrade() should name just nClientDataSet. I am following the same shape as the plan-relating process, which gets the same treatment, so both grids share one shared cell-typing test helper and behave alike.

I am putting validation at the cell rather than checking at save time. A bad code is then refused while the user is still on the row. The test checks the exact message for category 9: "O valor do campo Categoria do Bem não está cadastrado: 9!". Detailing 7 must be refused and detailing 1 accepted. Category 0 means not assigned, so it has to pass the lookup check instead of being treated as a missing code. That is the edge case most likely to break.

The columns that name the asset cannot be edited: ChaveLcto, CodigoEmpresa, CodigoBem, DescricaoBem and DataAquisicao. Typing into any of them must throw. Afterwards ChaveLcto and CodigoEmpresa must still read 1, and the dataset must be back in dsBrowse, not left halfway through an edit. DescrCategoriaBem showing "Categoria" while DescrDetalhamentoBem stays null for a row with no detailing also confirms the lookups return nulls cleanly.

For saving, a complete row gets marked automatically. If the user unticks it, the save must skip it. In the test, rows 101 and 102 are both classified, 102 is unticked, and Numeros() reads "101:1 102:0". After nActSalvar only 101's row is added next to the row already in the table, and the message is "5:1 relacionamento salvo.". A row with a zero in its classification is incomplete and never marked. Saving with only that row leaves PATBEMRELACTCE unchanged and raises the 0-level failure. The grid must not be reloaded in that case, because the user's PropriedadeBem edit on 101 has to survive so it can be fixed and saved again.

The tests should pin down all of this. They cover the grid metadata, the caption-to-code conversion, the lookup descriptions, and the exact refusal message. They also cover that category 0 is accepted, that key columns are read-only, that the dataset stays consistent after a refusal, and that unticked rows are skipped on save. Finally they cover the failure message plus the preserved edits when nothing is marked, and the updated exclusion message.